A game that launches in landscape still comes up in a portrait-shaped window. The window never turns, and the surface always reports itself upright. The Info.plist's supported orientations and ContentOrientation only change the orientation handed to the view when it runs. The interface should instead take the launch orientation before the window is made, as a phone's interface turns to an application's orientation when it starts. The window, the screen bounds, the surface and the device orientation should then all agree on that shape. A player-fixed window size should stay as given.

Today `AppDelegate::RunView` works out the launch orientation on its own. It starts from `fViewController->InterfaceOrientation()` and consults the Info.plist's ZolvinViewSupportedInterfaceOrientations. A landscape orientation becomes 1 in the branch I can see, probably when there is no such list. A valid ContentOrientation then overrides the result and calls `runtime->SetProperty(0x1, true)`. That value only feeds `RunWithPath`. By then `InitializeWithApplication` has already built the view controller and the window in portrait. The surface's `DeviceWidth`/`DeviceHeight`/`GetOrientation` assume an upright view, and `GetOrientation` returns 1. So a landscape game gets a portrait-shaped window.

The fix is to decide the orientation before the window exists. I'll pull the Info.plist logic out of `RunView` into a static `LaunchInterfaceOrientation(int, bool& fixed)`. It returns the orientation and reports through `fixed` whether ContentOrientation pinned it. That way it has no dependence on the runtime, which does not exist yet at the start of `InitializeWithApplication`. There I seed it with `KitScreen::InterfaceOrientation()` and call `KitScreen::SetInterfaceOrientation`, which swaps the screen's width and height when landscape-ness changes. I also set `KitDevice::Shared()` to the same number, since the device is held the way the interface stands upright. I still need to check that KitDevice really uses the same numbering.

In `RunView` I call the helper again rather than storing the first result. The interface already stands in the launch orientation, so the second call should give the same answer. It also yields `fixed`, which decides whether to set property 0x1 on the runtime. Keeping one function for both places avoids two copies of the plist rules drifting apart. The rest of `RunView` (`SetLaunchArgs`, `SetObserveSuspendResume(false)`, `RunWithPath` with the converted orientation) stays as it is. The view controller's `InterfaceOrientation` now reads from KitScreen, so both calls start from the same source.

Edge cases:
- With the player's `--size`, KitScreen is configured with a fixed window size, so the bounds must not swap; the upright screen is then the turned one.
- Values outside 1 to 4 fall back to portrait.

The surface needs landscape-aware device and adaptive dimensions and an orientation mapped to `DeviceOrientation` constants.

Tests should pin down the following:
- A landscape Info.plist turns a 320x480 configuration into 480x320 bounds.
- The surface reports landscape orientation with swapped device sizes.
- `--size` keeps its bounds.
- ContentOrientation still marks the runtime fixed.
- An unlisted orientation falls back to the list's first entry.